A fault window's values are kept in one flat set of strings (status, problem brief, history, versions, contact id), apart from the fault record that the database layer already has. The e-mail notification then copies the number and the engineer into yet another small structure, taking them straight from the controls. So the same log is described three ways, and each new use has to map between them. The window's values should hold the log in the same shape as the stored record, and the notification, nanny checks and tests should all read it from there, with unchanged behaviour.

Right now `FaultFormValues` is a flat struct. It lives in the fault window's header and has `status`, `problemBrief`, `onsiteNumber`, `history`, the three versions and `contactId` as loose strings. It has no log number and no engineer. Because of that, `FaultWindow::notificationNotice()` builds a separate `FaultNotice`. It takes the number from the `FaultLogNumber` control for a New window, or from `m_saveState.logNumber` for an Open window, and the engineer from the `FaultEngineer` control. `FaultNotificationBody` then formats that notice. The log therefore has one shape in the database layer, another in the form, and a third for mail.

I want the form values to carry a `FaultRecord` for the log's own fields. That covers reference number, engineer, status, problem, onsite number, description, versions and contact id. The typed date texts and the displayed customer, contact, product and contract names stay beside it as plain strings, because they are not record fields in the same form. The struct moves to its own header so that the notification code and the tests can include it without pulling in the window. `FaultNotificationBody` then takes the form values directly, and `notificationNotice()` and `FaultNotice` go away. An explicit mapping layer would also work, but it would keep the duplication this is meant to remove.

In this test file, the nanny table names the details to empty with pointers of type `QString FaultFormValues::*`. That no longer works for the problem brief, since it is now `log.faultProblem`. A pointer to member cannot reach a member of a member. I could split the table into two kinds of pointer, but that makes every case harder to read. Small free functions that return a `QString&` into the values read better and treat the nested field like the others. The loop just calls each one and clears the result. `everyDetailFilled()` and the blank-brief test set `log.faultProblem` instead.

The notification test now fills a `FaultFormValues` instead of a `FaultNotice`. Only the fields the body prints are set: reference number, status, logged date, engineer and problem. The closed date is left empty, as the old notice's empty argument did. The expected lines should stay the same, including the quote in "QF1'0" and the angle brackets and surrounding spaces in the problem, which must come through untouched. In the window notification tests, `asReceived` takes the six strings separately and builds the values itself.

The risky edge is the Open window's log number. The old code chose it explicitly, and the body now reads `log.faultReferenceNo`. That field must hold the number the find loaded, not whatever the find box holds now. So `formValues()` has to fill it that way, and the engineer from `FaultEngineer`, and I still need to check that it does. The window test that changes the find box before sending covers this.

Other places that read `values.problemBrief`, `values.status`, `history` or the versions need a look and must move to the `log` fields. That includes the nanny check itself, which probably reads the brief, and the save path. The tests should pin down that the nanny prompts and their order are unchanged. That means the first enabled empty detail fails, a check whose switch is off is skipped, only exactly minus one switches a check on, and blanks pass. They should also pin down that the notification body matches line by line.